The kernel-client test mounts an export with the Linux kernel's own NFS client and exercises it against netd, but it never restarts the server while the guest holds files open. We do not know whether a file that stays open across a restart keeps working, either after a clean stop or after netd is killed outright. The test should restart the server twice during the guest's run, once stopped and once killed after it has saved its inode table. After each restart the guest writes to and reads from the same open file, and both the guest's view and the file on the host must come out correct.

Today the test writes an exports file, creates the public directory, starts a single `Netd` on the stack, waits for it to be ready, and then boots qemu with a guest /init that reports findings on the console. At the end it checks those findings and stops netd, expecting exit status 0 and no leftover boxes. Nothing in that flow restarts the server, so the path where a client holds a file handle across a server restart goes untested. That matters most for a kill, where netd can only recognise the handle again from whatever inode table it had already saved.

The guest is the side that knows when it has a file open and is ready for a restart, so the guest should ask for the restart and the host should carry it out. I plan to have the host listen on TCP port 5555 on loopback. The guest can reach that port through qemu's user networking, probably at the usual gateway address, which I still need to confirm in the guest script. The guest sends one line, "term" or "kill", and the host answers "restarted" or "failed" once the new netd is serving. A small class owns the listening socket and a thread that accepts one request at a time. The constructor reports whether bind and listen succeeded, because without the listener the test cannot run. The destructor shuts the socket down and joins the thread. Timing the restarts from the host side instead would race the guest and make the test flaky.

To restart, the class needs to replace netd, so I change netd into a `std::unique_ptr<Netd>` and pass it to the class by reference. The final stop and boxes checks then go through the pointer. I take the restart count into an atomic and destroy the restarter before reading the console, so the thread cannot touch netd after qemu has ended.

For "term" I call `stop()` and treat a non-zero return as failure. For "kill" the table has to contain the file first, or the test would only prove that a lost handle fails. I set `inodeSaveDelay=1` in velta.ini so that saving is quick. Saving probably happens in the server's loop, so I keep that loop turning with null calls over UDP to port 111 while I poll velta/inodes for " kept.txt\n", giving up after 150 attempts about 100 ms apart. If the name never shows up I answer "failed" rather than kill blindly. Otherwise I send SIGKILL, wait for the process to exit, and start a fresh Netd.

Several edge cases need care. A failed or empty recv gives an empty command, which counts as failure. The reply is sent with MSG_NOSIGNAL in case the guest has already gone. The UDP client may fail to be created, so the pokes are skipped when it is null. If `wait_ready` fails the restart also counts as failed, and it is not counted.

The guest /init needs new steps as well. It opens kept.txt and keeps it open, asks for "term", then writes "after-term", syncs and reads the file. It then asks for "kill" and does the same with "after-kill". It reports restart-term and restart-kill, synced-term and synced-kill, and kept-term and kept-kill. The test pins down that exactly 2 restarts happened, that both replies were "restarted", and that both syncs returned 0. The reads must give "after-term " and then "after-term after-kill ", and the host file must read exactly "after-term\nafter-kill\n". The final umount and clean stop must still succeed.